When the stage window runs under an X11 server, each presented frame is sent to the server by copying its pixels out of ordinary process memory. The stage picture, and the widget's enlarged copy of it at larger scale factors, could instead sit where the server can map them, so frames reach the screen without that copy. The application window should keep both in such memory. The stage widget tests should run the same way the window does, so that the shared-memory path gets exercised and any breakage shows up in the tests.

Today the stage widget wraps the picture's pixels in image_ and, when the factor is above one, allocates scaled_ as an ordinary QImage. In PresentDirect the X11 presenter is given one of these images and has to send the bytes itself. The picture comes from the Compositor, which builds its Raster without any choice of memory. I plan to let a SharedPixelMemory be passed down. Form1 owns one and hands it through Animation, Stage and Compositor to the picture's Raster, and to the StageWidget as a new third constructor argument that defaults to nullptr. At present time the widget asks memory_->Find for the block that holds the source's bits and passes that block to Send. When there is no memory, or the bits aren't in it, it passes an empty Block, and the presenter can probably fall back to the old path.

The enlarged copy has to live in the same memory, so Rescale stops letting QImage own its buffer. It builds a vector with a PixelAllocator on memory_ and wraps scaled_ around that vector's data. At factor 1 both are emptied. scaled_ is reset before the vector is replaced, so the image never points into freed storage. One lifetime problem follows. The widget's vector frees into pixelMemory_, and Form1's members are destroyed before QWidget deletes the children. So Form1 needs a destructor that deletes stage_ first.

In the tests, the fixture's picture is a plain Raster. I would rather give the fixture a SharedPixelMemory member and build the picture in it, then pass &memory to every StageWidget, so the tests use the same path as the window. The member must be declared before the picture so it outlives it. PresentsTheDamageAndNothingElseAtEachFactor currently resets the picture by assigning a fresh Raster. That would drop the shared-memory backing, and the widget's image_ would wrap pixels outside the memory. I will refill the existing pixels with kBackground instead, which needs <algorithm>.

The existing tests already check the right things: the whole picture on first show, the largest whole factor after a resize, exactly the damage at 800x600 and 1600x1200, and an uncovered stage being redrawn from Qt's copy. Run against shared memory, they will check that frames sent from mapped blocks, at factor 1 and when scaled, still land correctly.